The BCD playback-time encoding used by DVD navigation data is written twice: once in the IFO table writer when it emits a playback time, and once in the nav pack writer for elapsed times. Each copy has its own BCD helper, its own 99-hour limit and its own frame-rate flag bits. These could drift apart and give IFO and nav pack times that disagree. One shared encoding should serve both, with the same output as today.

Today PutDvdTime in the IFO tables file checks the frame rate and clamps negative frame counts to zero. It then splits the frames into hours, minutes, seconds and frames, BCD-encodes each through a local Bcd helper, and writes four bytes, ORing 0x40 or 0xC0 into the last byte for 25 or 30 fps. It refuses anything past 99 hours with "Playback time of %d frames exceeds 99 hours". The nav pack's ElapsedTimeBcd does the same arithmetic with its own Bcd and its own maxFrames expression, clamping instead of failing. I want both to call one DvdTimeBcd(frames, rate) and one MaxDvdTimeFrames(rate) in a common header. Then the limit and the rate flags are defined once.

In PutDvdTime the bound check becomes "frames > MaxDvdTimeFrames(frameRate)", and the result goes out as a single w.U32. That should be byte-identical as long as U32 writes big-endian, which I still need to confirm in TByteWriter. The old check used seconds/3600 > 99. The new max is 99:59:59 plus the last frame, so the accepted range is the same. With the local Bcd gone, the anonymous namespace closes earlier. PatchEndAddress moves out of it, gets a declaration in the header and can be used elsewhere.

A test should pin the bytes for a few values at both rates: zero, an exact-hour value, the maximum frame count, and the maximum plus one, which must fail in PutDvdTime and clamp in ElapsedTimeBcd. It should also check that a negative count encodes as zero.